Catalogue links built from file names do not always lead back to the named file. A browser can read names such as "http:x.htm", "\\host\share.htm", "a&lt;b.htm", names with a leading blank, or names with stray non-UTF-8 bytes as another scheme, host, entity or file. Also, an untitled page's fallback "No title :" line puts its path into the catalogue raw, so a name made of a tag becomes markup. Every link should resolve to its own file, and every path shown should read as plain text.

This file keeps its own HrefOf and AnglesEscaped in an anonymous namespace. NeedsPercent encodes only control bytes, DEL, '"', '#', '%' and '?', on the view that everything else keeps its exact form. That view is wrong in several places. A ':' can make a browser read the name as a scheme. Backslashes can make it read the name as a host or folder. An '&' inside the attribute can start an entity. A leading blank can be trimmed. A lone high byte is not valid UTF-8, although well-formed UTF-8 sequences should still pass through unchanged. AnglesEscaped handles only '<' and '>' and leaves '&' alone. Separately, ReadPageInfo in the builder adds the raw path to its fallback title.

I plan to move both helpers into one shared markup-text unit that this file and the builder both include, so there is a single set of escaping rules. Having a copy in each file would let the two drift apart. The href encoder needs to cover ':', '\', leading blanks and invalid UTF-8, and '&' becomes "&amp;". The text escape also has to turn '&' into "&amp;". Angle brackets in a quoted href stay as they are. Tests should check the updated href expectations, that each href resolves back to exactly the name it came from, and that fallback titles contain no '<' or '>'.